Listing commands squeeze the `limit` and `offset` flags into 32-bit values, so a large offset someone types is silently clamped before it is sent. The listing should ask the service for the offset and limit exactly as typed, across the full 64-bit range, without overflowing when it pages forward.

Today the header declares a `ListingFlag` helper that clamps a listing flag to the 32-bit range, and `PageRequest` stores `limit` and `offset` as plain `int`. `ListLimits` and the workspace `List` both pass their values through a local `ClampToInt`. So an offset above the 32-bit range is replaced by a different number without any notice. I'll drop `ListingFlag` and change `PageRequest`'s fields to `int64_t`, so the offset is kept as typed and a negative one is still left out of the query. `ListLimits` then returns the limit and the offset (raised to 0 when negative) directly, or `kPageSize` with the raw offset when the limit is negative.

Removing the clamp means the paging arithmetic has to handle overflow itself. Advancing `next` by `kPageSize` near `INT64_MAX` has to stop at that value rather than wrap around. The page-count bound should be computed without adding first. The service calls probably need to accept 64-bit values too, and each caller of `ListingFlag` needs a look. Tests should cover an offset beyond 32 bits reaching the request unchanged, and paging that starts near `INT64_MAX`.